Two CD-page tests, the one checking that archive-only burning writes only changed files and the one checking that a file changing mid-burn fails the burn, each repeat the same four-step setup. Each opens the page, turns on archive-only mode, sets path info to partially checked and drops the data folder. The duplication makes the tests harder to read and risks the copies drifting apart. The setup should live in one place in the fixture, and both tests should behave exactly as they do now.

Right now both ArchiveOnlyBurnsChangedFilesAndMarksOnlyUnchangedOnes and FileChangedWhileBurnedFailsTheBurn start the same way. They call abrir(w) to get the PaginaCd and set w.cd.archivarsolo to true. Then they put p->cPathInfo into Qt::PartiallyChecked and call soltarCarpeta(p, datos). The partially checked state is what drops the folder in without its path. That meaning isn't obvious from the raw call, and it's spelled out twice. If a third archive-only test comes along, it would copy the same block again.

I'll add a protected fixture helper next to abrir and soltarCarpeta. It takes the dialog and the folder, does the four steps in the same order, and returns the page. Keeping the order matters. archivarsolo and the path-info state have to be set before soltarCarpeta runs, because dropping the folder probably builds the file list using those settings. Putting the order inside the helper guards against a future test getting it wrong. A short comment on the helper can explain the partially checked meaning once, in one place. I'm not folding this into abrir itself. Other tests call abrir for the normal burn mode, and they must keep the default path info and archive flag.

Nothing else changes, and no new test is needed. The two tests keep their assertions. The first still checks that only the changed files are burned and only unchanged ones marked. The second still expects the disc to list /datos/a.txt before the file changes. Both should pass unchanged, which shows the helper reproduces the setup faithfully.